When the build command turns a room file into the panel's 8192-byte image, any room setting the image cannot hold as written (a time rounded to its field's tick, a value the memory format has no place for) is silently dropped or changed. Users believe their room was built as given. The command should warn on stderr about each such setting once the image is written.

Today run() checks the input, builds the image, reports build errors with reportBuildErrors and returns kExitImageErrors when errors were logged. Otherwise it returns whatever writeOutputFile gives for args.image and image->memImage(). Nothing compares what the room asked for with what ended up in memory. So a room setting the image does not keep leaves no trace, and the exit status is still 0. I want a separate report unit, reportSettingsNotKept, taking the input, the checked settings, the ruleSet and the written memory image. It decodes the image back against the room's driver part and names each ROOM- setting whose value does not come back. It counts a time as kept when it comes back rounded to its field's tick, and it never names the user note.

I call it only when writing returned kExitOk, so a failed write is not followed by warnings about an image that does not exist. The return value stays written, so exit statuses do not change. These are warnings, not errors. The header comment needs a sentence saying this.

Decoding in memory must not disturb the listings the command prints. The report saves and restores the memory and parse listings around its work.

Tests should cover several cases. A room with an off-tick time rounded silently should produce no warning. A setting the format drops should produce one warning on stderr while the exit code stays 0. A failed image write should produce no warnings, and the listing output should be unchanged.